A forward-looping voice with a short loop mixes slowly on the vector paths. Each time the position passes the loop end, the mixing run is cut and the wrap is handled one frame at a time. The vector code therefore only ever sees small pieces of the batch. Where the vector path can take a voice round the loop within one run, it should do so, and the run should end only with the batch or a ramp bound. The output, both samples and the voice's final position, must stay exactly as the scalar reference gives it.

Today MixMoving splits each batch into runs. PlainSteps stops a run before any frame that reaches an end, and PlainRampFrames stops it before a ramp bound. After each run a single scalar frame calls Step, and PassEnd does the wrapping there. For a forward loop only a few dozen steps long, that means a boundary every few dozen frames. MixRun and MixRunVector get tiny counts, and most of the work ends up in the scalar tail and the per-frame Step. The other cost is that the silent branch and MixRunVector both advance position_ by plain addition, which assumes no end lies inside the run.

I want runs to carry straight through loop passes when the voice goes forward round a loop it is already inside. That means kLoop set, with neither kBidirectional nor kBackwards, a non-empty loop, and start_ ≤ position_ < end_. The vector kernel also has to be able to do the wrapping, and LoopsWithinRun(path, step, length) decides that. I'll put this test in a LoopsWithin helper. When it holds, I skip PlainSteps and only the ramp can shorten the run.

A voice before its loop start, or a bidirectional or backwards loop, keeps the old splitting. Handling reflection in the vector lanes is a different problem, and the end-reaching frame still goes through Step.

The alternative the code suggests is teaching PlainSteps to return a longer count and letting the scalar loop in MixRun wrap. But the scalar loop is the reference, and it should stay simple. So a looping run must be consumed entirely by the vector path. MixRun's trailing loop never wraps, and I'll say so next to the call. That relies on LoopsWithinRun only accepting paths that mix the whole count. It probably means AVX-512, whose kernel handles one pass per 16-lane round via a second window at the loop start. I need to check that MixAvx512 really returns count whenever loopLength is set. Otherwise a partial done would hand wrapping frames to a scalar loop that cannot wrap.

Advancing the position afterwards needs one definition shared by the silent branch and the vector result, so I'll add MoveOn(frames, loops). With a loop it computes start_ + (position_ - start_ + steps) % (end_ - start_). That matches PassEnd continuing from the start by the overshoot, which holds only while a step is shorter than the loop. LoopsWithinRun's 16-steps-shorter condition guarantees that. MoveOn also treats a stopped voice as zero steps. steps is frames times the step in 32 bits, so I should confirm that batch sizes keep that product from overflowing before the modulo. MixRunVector fills run.loopEnd and run.loopLength only when looping; zero length means no loop. The header declarations and VoiceRun gain the matching fields.

The ramp is unaffected. PlainRampFrames still bounds the run, and after the run the single scalar frame still calls Step and StepRamp as before, so PassEnd covers any pass landing exactly there. The loops flag is recomputed at the top of each iteration, since a ramp-stopped or re-controlled voice may no longer qualify.

Tests should compare every path with the scalar reference on both mix output and final position. The cases are: a loop entered from before its start, which must not take the looping route until inside; a loop just longer than 16 steps, so every round passes the end; a loop exactly 16 steps long, at the boundary where LoopsWithinRun should refuse; and the existing short forward loop and bidirectional loops, which must be unchanged.